Saving to a format with options (Ada, JPEG, JPEG 2000, TIFF) through the save options dialog gives the caller no way to tell whether anything was written, or under which name. The user may cancel, or a page change may rename the file. The caller needs the real target so it can, for example, carry the source file's metadata into it.

Today ShowSaveOptionsDialog returns nothing. It runs the dialog, and only when exec() returns Accepted does it call RethrowWriteError. The dispatcher can't tell a cancel from a write. It also can't know the final file name, because switching pages in the dialog may change the extension. That matters now that SaveImage reads a metadata snapshot before writing and wants to write it into whatever file was actually produced. I'll have the function return a std::string: empty when the dialog isn't accepted, otherwise form.FileName() once RethrowWriteError has had its chance to throw. An empty result for a cancel is cheaper than a separate flag or an out-parameter, and it matches how the dispatcher's WriteFile reports "nothing written".

Other places have to follow. The header declaration and its comment need updating. TSaveOptionsPrompt becomes a function returning std::string. The lambda installed in InstallSaveDialogs must return the result. The test lambdas must return an empty string. Tests should pin down three things: a cancel yields empty and attaches no metadata; an accept returns the renamed file; and a writer error still propagates.